Styled (dashed or dotted) strokes and the character table's glyphs are slow to draw on a direct image. Each frame sends hundreds of thousands of short, solid polylines through Polyline, and for each one the general cosmetic path machinery costs more than the pixels it writes. Polyline should draw these cheap cases much faster, with the same pixels as today, so that redraws of dense styled drawings and the character table stay responsive.

Today Polyline always does MoveTo and then, when DrawsPixels() holds, DrawCosmeticPath. That path builds the ink when it is stale, checks GapsMustFollow, and goes through WritePath with its dash bookkeeping, even when the pen is solid and there are no gaps at all. For a short solid stroke on a QImage, most of that work is wasted. I'll add a fast path for the case where DirectImage() is non-null, DrawsPixels() holds, the pen style is Solid, and the pen is not a geometric round-capped one, because round caps need the general code. Inside it, I only take the shortcut when ink_.pen.Overwrites(). Other raster ops still go the old way, since I can't be sure the line writer handles them the same. The writer is CImageLineWriter over bits_, stride_ and TraceBounds() with ink_, and it calls SolidPath. Afterwards I reset dashes_ and set current_ to the last point, which mirrors the state the normal path leaves behind. The stale-ink rebuild moves into a RefreshInk helper that both paths share, and it needs a declaration in the header.

Elsewhere, StepMap's clamping per step is only needed when a stroke comes near the limit, so DrawStyledLine can check the two endpoints once. Tests should check that the fast path produces pixel-identical output to the general path. They should cover a single point, closed shapes drawn as polylines, XOR or other non-overwriting ops, which must fall back, and round-capped geometric pens. They should also check that current_ and the dash phase are correct for the next call.